Turning a package result into JSON is written out by hand in the source file. A separate reader has to be kept in step with it, and the key names exist in two places that can drift apart. Other records in the export area are moving to a single shared description of their fields. The package result should follow them, so that one declaration drives both writing and reading. The JSON produced must stay exactly the same.

Right now toJson(PackageResult) builds an object key by key. It writes rawImageFilename and songDecode only when they are set, it adds packagePathChanges only when the vector is non-empty, and it calls the nested toJson overloads for sysexExport, fullExport, midiDecode and songDecode. A matching fromJson specialisation is declared in the header, and the two are maintained separately. The report records are getting a templated fields(v, r) function built on record_fields.hpp, so I'm giving PackageResult the same kind of function in its header and dropping the hand-written writer here. Its reader declaration goes too.

The output has to match the old writer exactly. Keys must come out in the same order. I'm relying on v.field to leave out an optional when it is empty, matching the old if-guards on rawImageFilename and songDecode, but I still need to check how the writer in record_fields.hpp handles std::optional. packagePathChanges uses omitEmpty so an empty vector still writes nothing. The nested summary types and PackagePathChange each need their own fields function. The app tests compare output against the CLI byte for byte, and I should confirm they still pass. A test should round-trip a PackageResult with the optionals both set and unset.